On 64-bit Windows the tray icon is built wrongly. The window and icon handles are squeezed into 32 bits, and the record the shell receives is laid out for 32-bit only. The tray icon should work on both 32-bit and 64-bit builds, with full-width handles.

At the moment ChIcon takes the window and icon as std::uintptr_t but narrows both to std::uint32_t before storing them in TrayData. That matches the current TTrayData, whose hWnd and hIcon fields are 32-bit. On a 64-bit target this truncates the handles. The record also doesn't match the shell's 64-bit layout, where the handle fields are pointer-sized and aligned to 8 bytes. Dropping the cast at the call site alone would not help, because the struct itself is wrong.

So I'm widening hWnd and hIcon in TTrayData to std::uintptr_t. I'm sizing the padding after VietFlag by the pointer width and keeping one set of layout static_asserts per target: 92 bytes on 32-bit, 112 on 64-bit. I'm also asserting that VietFlag starts right where the shell's part of the record ends. With that in place, ChIcon can store the handles directly with no casts. cbSize remains sizeof(TTrayData), which on each target is the shell part plus the flag and padding. Whether the shell accepts that size still needs a look. Any code that copies only the shell portion should probably use the new end offset. Tests should confirm that the handles round-trip unchanged and that the offsets hold on both targets.